Adapter files can't say what supply they give the PIC. Everything assumes 13 V on MCLR and a fixed 5 V VDD. A user with a lower-VPP programmer, or one with a current-limited VDD, gets wrong warnings. Meanwhile the simulator can't check the adapter's real supply against the part's limits. Adapter files should be able to declare both.

Today Wiring holds only the line pins, the data-in pin and the presence setting. Nothing records the adapter's supply. The VPP check compares only a fault-injected voltage with the part's vppLimitVolts, and the confirmation text just says many programmers apply 13 V. To do better, the wiring needs an optional VPP in volts and a flag for a limited VDD. I keep VPP a std::optional<int> so "not declared" stays distinct from "declared 13". DescribeWiring then writes the key back only when the file gave it, and a parsed, described and re-parsed choice compares equal. VppVolts() falls back to an assumed 13 for callers that need a figure.

The parser takes the new keys and range-checks VPP; values outside it, or non-integers such as "12,5", fail with a message. It accepts sí, si or no for the VDD key, and the keys inherit through parent=. Equality on Wiring probably needs to cover both fields for the round trip to hold. The tests cover own and inherited values, the default, bad values and a misspelled key.